The sample map generator lets me pick a scale, and the number of terrain sectors always follows from that scale. I want to set the sector grid on its own: say how many sectors per side, within a sensible bounded range, while keeping the scale option. That lets me test sector handling, for example one sector or many small ones, without also changing the map's extent. When no grid is given, the current behaviour of deriving it from the scale should stay. Bad or unknown arguments should still print the usage message.

Right now main accepts exactly two forms: just DIR, or DIR followed by "--scale N". Anything else calls fail with the usage string and max_sample_scale. parse_scale checks that strtol consumed the whole text without errno and that the value lies between 1 and max_sample_scale. make_sample_layout takes only the scale, so the sector grid can only come from it.

I'll turn parse_scale into a general parse_number with low and high bounds, and loop over the argument pairs starting at index 2, accepting "--scale" and "--grid" in any order. An odd argc means a flag is missing its value, and argc below 2 means DIR is missing, so I reject both up front. That check also makes argv[i + 1] always valid inside the loop. The usage string now has two %d placeholders, so every failure path must pass both max_sample_scale and max_sample_grid. A small [[noreturn]] fail_usage helper keeps those three call sites consistent. A grid of 0 means "not given". That means make_sample_layout needs a second parameter, where 0 keeps the old scale-derived grid, and max_sample_grid needs defining beside max_sample_scale, probably in the shared header. Both still need doing. If a flag is repeated, the later value wins, which seems acceptable.

Tests should check several things. A bare DIR and "--scale N" behave as before. "--grid G" alone and combined with "--scale" in either order produces a G-by-G grid. Zero, values over max_sample_grid, trailing garbage, an unknown flag, and a flag with no value all end at the usage failure.